The quote command tests duplicate their fixture setup. The intraday test fixture repeats the whole sequence from the base quote fixture: record the expected quotes, build a portfolio with the extra "OTHER" symbol, set the filler byte, write it to disk, open the settings root key, open the "ABC" series, and take a snapshot. It also builds its symbol awkwardly by passing a field list and then clearing it. The setup should live in one place, so that tests needing a custom symbol description reuse it and cannot drift apart.

Right now QuoteCommands::Make takes fields and quotes, stores the quotes in quotes_, wraps them in an "ABC" symbol next to a fixed "OTHER" symbol, builds the portfolio with filler 0x5A, opens the settings key and the series, and snapshots the directory. IntradayCommands needs a symbol that Make cannot express, because it sets its own field list and periodicity 'I' and passes an extra GetParam() argument to test::Symbol. So it copied the whole body, which is fragile. If someone changes the base setup, the intraday tests quietly diverge.

I want to split Make in two. Make builds the SymbolDescription and hands it to a new MakeSymbol(SymbolDescription), which does everything after that. The intraday fixture then builds its own symbol and calls MakeSymbol. I prefer this to giving Make more parameters, because periodicity, the open-interest flag and raw field entries are specific to intraday. Taking a finished description keeps the shared part generic. MakeSymbol has to set quotes_ from symbol.quotes, not from a separate argument. That only matches the old behaviour if test::Symbol stores the quotes it is given unchanged, which is probably true but worth checking. In Make the quotes are moved into the symbol, so reading them back from the symbol is the correct source.

In the intraday fixture I can pass {} for fields instead of building an empty FieldsOf list and clearing it, provided test::Symbol accepts a brace-initialised field list. The ASSERT_TRUE calls now sit inside MakeSymbol, so a failure returns from that helper only. That is the same as when they sat in Make. No test behaviour should change, and the existing quote and intraday tests passing unchanged is the check.